Dialogs are supposed to end up with their whole frame inside the available screen area, but they are checked only once, as they show, and against a frame size that is partly guessed. When the window manager then frames the dialog, or moves it on a request of the program's, the title bar or an edge can end up off screen. The print dialog gets no such check at all. Separately, a dialog that opens under the pointer reacts to the rest of the click that opened it, and takes the focus from a pointer that never moved. Both should stop happening.

Right now TDialogBase::showEvent sets the geometry from the anchor's client area plus the offset, lets PlaceBesideArea move it beside the graph, and then calls KeepInsideAvailableArea once. That function works out the frame from FrameMargins, the difference between frameGeometry and geometry. Before the first showing those margins are null, so it borrows the graph window's margins. It clamps the framed rectangle into the screen's availableGeometry and moves the dialog if needed. This is a single correction made before the window manager has framed the window. The real frame can differ from the borrowed one. The window manager may also place the window itself once it maps it, or when some other request of the program's moves it. Nothing corrects the position after that. TDprint only calls PlaceBesideArea, and its frame is never kept on screen.

I want the clamping to become its own object that each dialog owns, so TDialogBase and TDprint can share it. I'll call it TFramedPlace. It is built with the dialog and a function that returns the window whose margins to borrow before the dialog has its own frame. For TDialogBase that is the graph-window anchor, as before. TDprint passes GraphWindowWidget directly. The dialog calls Placed() after its own placement. From there the object probably has to watch the window and correct it again whenever the frame or position the window manager reports changes. A member helper inside TDialogBase would not cover TDprint, which is a plain QDialog. A one-shot call, even moved later, would still miss the window manager's later moves. So KeepInsideAvailableArea, the FrameMargins helper and the QScreen, QMargins and algorithm includes leave this file. They move into the new object.

The second problem is the pointer. TDialogBase's enterEvent gives the dialog the focus and hides the attribute picker. A dialog that pops up under a resting pointer gets an enter without the pointer ever moving. A dialog opened by a press can also get the release or the rest of that click. I'll put this in a TOpeningPointer, told Shown() from showEvent. It ignores the remainder of the opening click and the first enter that comes only from the dialog appearing. The existing second-click watch for a double-click that opened the dialog still has to leave the focus with the dialog. I need to check that the two don't fight, and that explicit focus-taking in showEvent still happens.

Both objects are constructed in the initialiser list with the dialog as the target, and the header gains forward declarations and two pointer members. Ownership probably comes from QObject parenting, which I should confirm in their constructors. The class comment needs to describe both behaviours. TDprint gets the same member and calls Placed() only inside its first-placement branch.

Tests should pin down several cases. A dialog placed partly off screen ends with its real frame, not the borrowed one, inside the available area. That still holds after a move that the window manager carries out later. The test helper RequestPlaceBehindQt sends a configure request on the program's own connection without Qt knowing, so the window manager treats it as the program's own move. The framed position should still be pulled back inside. The print dialog needs the same check. Finally, a dialog opened under a still pointer must not take the focus or hide the picker, and must not act on the opening release.